Every time a board-library call ends, or a fetch or OSD loop exits, every loop sleeping in its pause is woken. Each loop rechecks its condition and goes back to sleep. That happens on every call, in the middle of the frame path, even though nothing is shutting down. The board calls should finish without disturbing the sleeping loops. Closing the board must behave as it does now: pauses are cut short, and the close waits, up to its limit, until all calls and loops have left.

Right now the gate has one condition variable, `changed`, that does two jobs. `pause_ms` waits on it until `media_thread_running` drops. `close_board` waits on it until `calls` and `loops` both reach zero. Because of that, the `BoardCall` and `LoopThread` destructors must `notify_all` on every decrement, and every pausing loop takes a spurious wakeup each time a library call returns. The loops only care about stopping, and only the close cares about the counts. So I am splitting the variable in two: `stopping`, which `close_board` signals for the pauses, and `left`, on which the close waits.

With its own variable, the destructors can notify `left` only when it matters: when their count reaches zero and `closing` is set. The close predicate needs both counts at zero. If `calls` reaches zero while loops are still alive, the close wakes, finds the predicate false and sleeps again. The last loop to leave then sends its own notify. I move the notify inside the lock. Then `closing` and the counts are read under the same mutex the closer holds, so no wakeup slips between the check and the wait. Holding the lock only costs anything during a close. A `BoardCall` that starts after `closing` is set probably never enters, but I still need to check that in the constructor.

The benchmark changes alongside this: it keeps the board started across runs and turns logging down. A test should check three things. A loop in `pause_ms` is not woken when a `BoardCall` ends. `pause_ms` still returns early once the board is closed. `close_board` returns true once the last call and loop have left, and false when the limit runs out first.